Placing a movie stream below the top level charges the running script for every stream stepped over on the way to its slot. Work-unit charges like this are being dropped across the runtime, which now relies on a CPU-time limit instead. Stream insertion should stop charging.

In stage_insert_level, a stream that is not on top walks the stage's stream list by link until it reaches a stream whose level is not below its own. It counts each step in `stepped` and then calls runtime_charge_work on the player context for stepped times RUNTIME_WORK_PER_LINK. Work-unit charging is also being taken out of request headers, file uploads, the shared object store and XML tree walks. Judging by the new XML comment, the runtime probably bounds scripts with a CPU-time net now, so a separate unit count here is redundant and would be inconsistent with the rest.

I will remove the counter and the charge and collapse the loop back to a plain walk. The list order and the placement stay the same: equal levels still go ahead of existing streams at that level. The tail update of last_stream and the bump of stream_level_bound also stay. The comment loses its remark about charging. A test should check that ordering, the tail, and the bound are unchanged after inserting at the front, in the middle, at the end, and at equal levels.